Two lambdas in PresetInfoComponent, the saveButton.onClick handler in the constructor and placeRow in resized(), put their opening brace on its own line. The rest of the codebase probably keeps it on the same line. They should match that style so formatting checks and diffs stay clean.

In PresetInfoComponent there are two lambdas whose opening brace sits alone on the line after the capture and parameter list. One is the saveButton.onClick handler set in the constructor, which removes the save button from browserComponent when its toggle state is on. The other is the placeRow helper in resized(), which sets the bounds of a caption label and its text editor. Other lambdas in the project probably open the brace on the same line, likely under a formatter rule. Whether the formatter config or other files need the same fix still needs a look.

This is purely a formatting change. I am only moving the brace up onto the signature line, so the bodies, the captures (this for onClick, & for placeRow) and the comment above onClick all stay as they are. Behaviour does not change, so no new test is needed. The existing build, plus a formatter check if one exists, is enough.